The whole-archive check is about to run over several threads at once. Today it expands each compressed entry completely into memory and only then hashes it. With many threads, each one can hold a full expanded entry, so peak memory grows with the thread count and with the largest entries. The expansion also uses the library's slow small-memory mode, which only makes sense for entries a lookup keeps. The check should hold only a small, bounded amount per thread and run faster. It must still report the same reason for a damaged entry that a lookup of that entry would report.

Right now `content_problem` handles a compressed entry by calling `bzip2_expand_exact` into a local vector, which grows until it holds all `size_` bytes. It then passes that vector to `matches_digest`. The expansion always opens the stream with small set to 1, the mode a lookup wants because `uncompress` keeps the result for good. The check has different needs. Its expansion is scratch: it is hashed once and thrown away. Once `verify_entries` spreads entries across threads, each thread can hold an entire expanded entry at the same moment. Paying small-mode speed for buffers that never survive the call buys nothing.

I'll give the expander two kinds of output. In the first, it keeps the bytes whole, exactly as today. In the second, it passes the bytes to a callback in fixed 256 KiB windows and reuses a single buffer. The check can then feed each window into SHA-1 as it arrives, so it never needs the whole entry. A separate streaming expander would duplicate the fiddly end-of-stream and length checks, and I'd rather keep those in one place. I'll also pass the mode in explicitly. `uncompress` stays on `kSmall` with whole output, and the check uses `kFast`. Fast mode raises the bzip2 state by about half, from about 2.3 MB to 3.6 MB per 900 kB block. That is still small next to the expanded entry it no longer holds. Both modes produce the same bytes, and the digest is the real proof either way.

The loop needs to track two counts instead of one: `held`, the bytes currently in the buffer, and `produced`, the bytes expanded so far. The test for "all expected bytes are there, now probe for one extra byte" moves to `produced == expected` and runs before any flush or growth. Each call's room is limited to `min(buffer.size() - held, expected - produced)`, so a window can never push past `expected`. When the buffer fills, window mode hands it to the callback and resets `held`, while whole mode doubles the buffer up to `expected`. At the end, window mode passes on the final partial window, which may also be a full one. Whole mode swaps the buffer out as before. An `expected` of zero goes directly to the extra-byte probe.

The error text matters. A stream that fails in fast mode might, in principle, be worded differently than in small mode. A lookup uses small mode, so on any expansion failure I run the expansion again in `kSmall` and report that error. The retry also covers the case where the fast state alone did not fit in memory. Only if the small mode also reports `kNoMemoryText` does the check throw `std::bad_alloc`. Each attempt calls `sha1_init` again, so a partial hash from the failed fast run never leaks into the result. A digest mismatch after a successful fast expansion needs no retry, because the bytes are identical in both modes.

To keep the hashing in one place, I'll split `matches_digest` into two helpers. One feeds the hash in pieces below 2 GiB for the int length parameter. The other finalises the hash and compares it with the digest. The streamed path and the plain path will both use them. The file's header comment should also explain why the check is allowed to use the fast mode.

Tests should include an entry larger than one window so that window flushing actually happens; a compressed text of about 512 KiB works. They should confirm that a corrupted compressed byte produces the same reason from the check as from a lookup, and that a mismatch is still caught after the bytes have been hashed window by window. The "first damaged entry in name order whatever the thread count" guarantee belongs to `verify_entries`, but these cases should exercise it too.